The "Btn3D" toolbar button in the main window does nothing today, and the state table keeps it disabled in every state. Users cannot open a 3D view of the survey network. It should open like the plan and elevation views do: modal, owned by the main window, with the window's commands suspended while it is open. The cave drawings need to know a 3D view is open so stations are drawn without dimension walls. When the view has no OpenGL context (for example offscreen), it should report that once and not show an extra error.

Right now the main window connects "ButtonPlan", "VisuCoupeBtn", the SVG export and the other view commands in InstalleVues, but nothing connects "Btn3D". The state table lists it as {N, N, N, N}, so it is never enabled. The existing modal views follow one pattern: run inside Protege, remember the focused row, suspend the window's commands, exec the dialog, then select the row again. I'll give the 3D view its own Btn3DClick on the same pattern. It builds a gl::TFiche3D on the survey network with the main window as parent, and while it is open a GardeValeur holds ContexteSurvey().Document.Vue3DActive at true. A scoped guard is better than setting and clearing the flag by hand, because an exception from the view still restores it. The unique_ptr frees the dialog when it closes, so no TFiche3D child stays behind.

The GL engine can give up with gl::SilentAbort when its context cannot do an operation, and the view has probably already told the user. So Protege needs to catch that before std::exception and stay quiet, or the user gets a second error box. Startup also needs an EGL window system on Qt's X11 display, which means defaulting QT_QPA_PLATFORM to xcb first. I also need a look at the other view code, to be sure nothing else still assumes the button is disabled.

In the state table the button's enablement moves to {O, N, N, O}, and I'll add a check that it matches "VisuCoupeBtn" in every state. The modal test loads the Olivier network, clicks Btn3D, and polls activeModalWidget with short timers until the TFiche3D shows up. It checks that the view's parent is the main window, that Vue3DActive is true, that the menu bar is disabled, and that the scene container is not empty. Then it rejects the view. After the click it checks that exactly one view opened, the flag is back to false, no TFiche3D child remains, and the command states match what they were before. It also checks that MsgVue3DImpossible was reported exactly once offscreen.